Under AddressSanitizer, a freed pool block is never reported when it is touched. A freed block goes back to the pool rather than to the heap, so stale pointers into pooled memory go unnoticed. This holds for a standalone bucket and for the size classes of a pool. A write or read after Free should be reported the way a use after free of a heap block is. A block that is handed out again must be fully usable.

Today, SMemPool and SMemPoolBucket keep a freed block on their own free lists. The sanitizer only knows that the pool's page is live memory, so a stale write through a freed pointer succeeds silently. Only the pool knows a block is gone, so the pool has to mark it. That means poisoning the block on Free and unpoisoning it on Alloc, under __SANITIZE_ADDRESS__. The free-list link the pool keeps inside a free block probably has to be unpoisoned around its own reads and writes. Otherwise the pool itself trips the report. I still need to check where that link lives in both the bucket and the pool paths.

The test is a death test in threadsafe style. It allocates 40 bytes from a pool built with kClasses, writes the last byte, frees it, and expects a write to die with "use-after-poison". It then checks that the next Alloc(40) returns the same address and that all 40 bytes can be filled. So reuse is LIFO and the block is fully unpoisoned. A bucket set up with Setup(68, -1) covers the standalone path with a read after Free. The test only compiles when the sanitizer is on.